A typical frame of play costs far more GL draw calls than it needs to. Each sprite sheet has its own texture, and the game draws from several of them interleaved, so every switch between sheets ends a batch. Additive (mode 2) draws use a blend state of their own, so mixing them with normal and translucent draws ends batches too. I want these draws to share batches, with every pixel on screen unchanged. I also want to see, per frame, why batches end early. And pictures read ahead should not all sit decoded in memory at once.

Right now the batch state is batchTexture, batchFilter, batchMode and the clip rectangle, and Flush sends the batch whenever any of them changes. Every loaded picture gets its own texture through makeTexture. Mode 2 is applied as its own GL blend, dst + src·a. So a frame that goes sheet A, sheet B, sheet A, or normal, additive, normal, sends one call per switch. The only per-frame figure is drawCallsThisFrame, which tells me how many calls went out but not what caused them.

For textures, I want loaded pictures with transparent texels to share one page texture. Those are the sprite sheets drawn interleaved. Opaque pictures such as backgrounds are drawn whole and rarely interleave, and packing them would waste page space, so they keep their own texture. So does anything that does not fit. The backend gets a placeInPage entry that returns the page and the picture's corner in it, or false so the caller falls back to makeTexture. Under the null renderer it should simply decline. The page side will be 2048, capped by maxTextureSize, with a simple highest-then-leftmost placement against the edges of pictures already placed. Images already carry x and y offsets into a texture, so sampling and CellClamp should keep working with those offsets. The visible mask for a paged picture is written into the page's full-size vector at its offset. Model textures may repeat across faces, and with wrapping UVs they would sample their neighbours, so I need a LoadPicture(path, mayShare) with sharing off for models. LoadImageFile becomes the sharing case. Rectangles drawn with no texture would still break a page batch, so the page keeps a small block of white texels, recorded in whiteX and whiteY on the Texture, and rectangles can sample that block instead.

For blending, I could add a second attribute that selects the equation per vertex, but GL has one blend state per call. The cheaper route is arithmetic. The fragment output is already premultiplied, rgb·a, so under the mode 0/1 blend a source alpha of 0 gives dst·(1 − 0) + src·a. That is exactly the additive sum. So each Vertex2D gets a keepAlpha value: 1 for normal draws, 0 for additive ones, and the non-multiply shader multiplies its output alpha by it. The batch then keys on batchBlend, meaning the GL state from BatchBlend(mode), rather than on the kit mode, and modes 0, 1 and 2 collapse into one state. Targets stay opaque because blending never changes their alpha, so writing 0 does no harm.

Both tricks have toggles in State, usePage and additiveUnderAlpha, so tests can compare against a texture per picture and against the real additive blend. For the diagnostics, breaksThisFrame and breaksLastFrame count batch ends by kind: blend, texture, clip and the remaining kind.

Read-ahead currently keeps decoded pixels until someone loads the file. MakeImagesReadAhead, run on each presented frame, will turn finished decodes into textures, oldest first, and drop the pixels. The rest of the loading path and shutdown have to handle images that were made ahead of time, not only decodes still pending.

The tests should pin down the following. Cycling modes 0, 1 and 2 gives one call. Alternating 1 and 3 gives ten calls with nine blend breaks. Alternating between cells[0] and an image loaded from "sheet.png" gives four calls with three texture breaks. A clip change counts one clip break. Additive drawn under the alpha batch must match its own blend pixel for pixel at the edges of the alpha and colour ranges.